When a batch of coloured triangles is drawn with alpha blending, every triangle is blended, including the many whose vertex colours are fully opaque. On a software rasteriser that means reading the target for every pixel of those opaque triangles for no visible gain. Typical UI batches mix long rows of opaque quads with a few translucent ones. Long stretches of opaque triangles inside such a blended batch should be drawn without blending, in their original order and with the same pixels. Short opaque stretches should stay with their neighbours so draw calls do not multiply.

Today DrawBatch uploads the batch's vertices and indices and binds the texture. It applies the GL states and program once and issues a single glDrawElements over all indices. ShortcutStates already turns blending off when BatchTraits says the diffuse colours are opaque and the blend is SrcAlpha/InvSrcAlpha. But that decision covers the whole batch through mBatchTraits.diffuseOpaque, so one translucent quad among hundreds of opaque ones keeps every triangle blended. The cost sits in the per-pixel read of the target, and we pay it for triangles whose result would be identical without blending.

The fix is to split the index range into contiguous runs by triangle opacity and draw each run separately. The batch stays one upload, and each run draws at an offset into the element buffer. Reordering opaque triangles ahead of translucent ones is ruled out because overlapping triangles must keep their order for correct results. So the runs stay in index order. A pure helper in the shortcuts module, OpaqueRuns, does the splitting and can be unit tested without GL. It checks the alpha of all three corners of each triangle. A stretch shorter than a minimum triangle count is marked not opaque and merges with neighbouring non-opaque runs, so short opaque islands don't cost extra draw calls. The device uses kMinOpaqueRun, set to 8. Trailing indices that don't make a whole triangle are left out of the last run, and no indices give no runs.

On the device side I pull the state, program and draw work into DrawIndices(states, inputs, first, count). It applies states and program, draws with a byte offset of first times four, and counts draw calls, including the per-group count. The texture bind and scissor stay outside it, done once per batch. SplitsOpaqueRuns picks when to split. It needs blending on, triangle shape and a kind other than Lit. The batch must not already be opaque as a whole and must have at least kMinOpaqueRun triangles. Last, ShortcutStates with diffuseOpaque forced true must actually turn blending off, otherwise splitting gains nothing. For each run I copy mBatchTraits, set diffuseOpaque from the run and rebuild the states from mStates. I point a copy of the inputs at those states so the program sees the matching blend.

Splitting costs extra draw calls, and the threshold keeps that bounded. Lines and lit vertices go the old path unchanged. The header needs the two new declarations, and the shortcuts header needs cstddef, cstdint and vector.

Tests should pin down the runs themselves. These cases matter: all opaque, all translucent, translucent between opaque stretches, a short opaque stretch absorbed into the blended run, an empty batch, and one translucent corner making only its own triangle translucent. A device test should draw a row of opaque quads, a translucent quad and another row. It should expect exactly three draw calls and the same blended and unblended pixels as before.